The port commands (opening, closing and changing ports, and setting the DTR/RTS lines) are laid out unevenly. Some loop and branch bodies share a line with their condition, and a few calls run past the width used elsewhere. This makes the code harder to read and step through in a debugger, and it makes later diffs noisier. The wanted outcome is that these functions follow the same layout as the rest of the project: one statement per line and long calls wrapped. Behaviour, output text and protocol messages must stay exactly as they are.

In `openPort`, `closePort` and `changePort`, several control statements keep their body on the same line as the condition: the `index == -1` and `number == -1` loops that recurse over every slot, and the `source == -1` / `source < s.portSlotCount` branch that picks `s.currentSlot`. The "already open" message in `openPort` and the `protocolOutput` call in `setLineCommand` are long single calls. The neighbouring files are being brought to the same layout at the same time, so I am treating this file as a pure reformatting pass. I will not change any logic here.

I will put each loop and branch body on its own line, wrap the long calls one argument group per line, and leave every condition, bound and clamp untouched, including `std::max(0, std::min(p, s.portSlotCount - 1))` and the `p >= 0 && p <= 255` check. The one spot that needs care is the literal `" bereits ge\xf6" "ffnet"`. It has to stay as two adjacent string literals. If I merge them, the hex escape swallows the following `ff` characters and the text changes, or the compiler complains about an out-of-range escape. So when I wrap that call, I keep the split at exactly the same point and only move the pieces onto separate lines. A formatter would do the same, because it never joins literals. I am not adding braces. The rest of the code uses unbraced single statements, and adding braces would widen the change for no gain.

Nothing else in this file needs to follow. A test should pin down that behaviour is identical. Opening with index -1 should still visit every slot. An already-open slot should still report the same byte sequence. `changePort` with -1 should still clamp the parameter into the range of slots. `setLineCommand` should still emit "SetDTR\n"/"SetRTS\n" plus the parameter only in list mode with control commands listed. The existing tests should pass without edits, and a comparison of the protocol output captured before and after the reformatting would confirm the text is unchanged.